Printing through the painter-backed drawing surface needs three things it cannot yet be trusted with. Text drawn with a clipping rectangle should be cut only where its ink actually crosses the rectangle. Text well inside it should print exactly as unclipped text does, an opaque background should stay within the rectangle, and the painter should be left as it was found. Remembered fonts, text measurements and pens must always match what is currently selected and the mapping mode in force. A surface that prints many sheets needs a way to return to its fresh defaults, so that each sheet draws exactly like a new surface.

The surface translates GDI-style calls into QPainter operations. I don't want to assume much about how it clips today. The likely risk is that honouring the Clipped option means setting a clip on the painter around every draw. A clip region can change antialiasing at its edges, and it can leave state behind. Rotated text, with escapement, probably goes through a world transform, and that has to be undone afterwards as well. So I want the clip applied only when the text's ink box really extends past the rectangle. When the rectangle is roomy, the output should be pixel-identical to an unclipped call. After the call the painter should report no clipping and an identity world transform.

An opaque background is part of the same problem. With a black background and white text, the filled area must also be cut at the rectangle's right edge rather than spilling to the full text extent. The rotated case, escapement 900 with a taller rectangle, only has to keep producing ink. I mainly want it to show that the clip and the rotation don't fight each other and erase the text.

On caching, the surface probably keeps resolved QFonts, metrics and pens keyed on something. The key must include everything that changes the result. Doubling the font height should roughly double the logical extent and the metric height. Switching from LoMetric to HiMetric with the same LogFont makes the font ten times smaller on the page. In logical units, though, the extent and height should still be about twice the small font's. A cache keyed only on the LogFont, ignoring the mapping mode, would hand back device-scaled values that are off by a factor. I'll allow a tolerance of 3 for rounding in those comparisons. After cycling through heights 10 to 149, the first font must measure exactly as it did before. That catches an eviction or size-limit bug that would return stale or mismatched entries. Pens are similar: selecting a red pen and then a blue one of the same width and style must draw red then blue. The cache must not reuse an entry just because the width and style match.

For multi-sheet printing I need a reset of the surface's selected state. After mapping mode, window origin, a bold font, a dashed red pen, text colour, transparent background mode and right/bottom alignment have all been changed, resetting should give the surface's initial selections. The next sheet should then be byte-identical to one drawn on a brand-new surface. Resetting probably has to cover every piece of state the constructor initialises. I still need to check whether any cached derived state, such as the current position or an active transform, also needs clearing.

The tests live with the existing PainterSurfaceTest cases and reuse Sheet and InkBox. The clipping test compares the roomy-clipped image to the free one for equality. It checks that the cut ink ends before pixel 250 while the free ink runs past 300. It asserts on the painter's clip and transform inside the draw. The caching test checks extents, metrics and pixel colours at rows 50 and 150. The defaults test uses a std::function callback to run arbitrary setup before the common drawing, which needs the functional header.